Texture insertion hands the in-place commit a raw pointer into the image and a callback that copies from it blindly. The commit should get the image's bytes together with their extent, as font insertion does. That lets the engine see the whole new image rather than opaque fill calls.

Today `image_filler` takes a bare `const std::uint8_t*` and returns a `kit::PieceFiller` lambda that memcpys `bytes.size()` bytes from `image + position` with no bound at all. `commit_insertions` passes that filler to `kit::apply_in_place`. The caller in the apply step hands over only `image->data()`, so the size is lost. I want the function to take a `std::span<const std::uint8_t>` and return a `kit::NewBytes` built with `NewBytes::whole_image`. That way the engine knows these are the new image's bytes in full and can work from them directly, probably reading them ahead on its second thread. A wrapped callback would stay opaque to it.

The font side gets the same treatment, so both stop exposing `PieceFiller`. The apply step's merge turns `bytes` back into a filler only when several steps share one target, and its caller now passes `{image->data(), image->size()}`. A test should commit a texture insertion and check the file matches the planned image byte for byte, both alone and merged with a font step on the same target.